Counting the open edges of an imported mesh is done separately in three places: the inspect command's JSON output and two STEP test suites. The copies disagree on how vertices are welded, which triangles count, and how out-of-range values are handled, so a watertightness check in one place does not mean the same thing in another. I want one open-edge count, owned by the step library, that the inspect output and every test report identically.

Today inspect's open_edges quantises positions with std::llround on value×1e4, which is not defined for huge coordinates. It also treats a triangle with no closed_shell entry as closed. The real-model test's stats also uses llround, and it indexes closed_shell[t/3] with no bounds check. The reader test welds on exact float positions, ignores closed_shell entirely, and counts degenerate edges where both ends weld together. The same mesh can therefore give different answers. I'll put a single function beside finish_mesh and export it from the step namespace. It welds on a 1e-4 grid using round_saturating, which this file probably already has, so far-out coordinates clamp rather than overflow. It keys edges as two 32-bit weld ids packed into a uint64 in an unordered_map.

I could have promoted inspect's copy as it stands, but I'm tightening it. Triangles count only if closed_shell has an entry and that entry is true, so missing flags are skipped rather than assumed closed. Out-of-range indices are ignored, and edges that collapse after welding are skipped. This file needs <unordered_map>, and I need to check that <map> is already included. The inspect tool and both tests drop their copies and includes and call the shared count. The existing zero-open-edge assertions for the box, cylinder and real models pin the behaviour. A case with a missing face should also check for a nonzero count.